The benchmark tool has two problems. The container extraction benchmark runs several times, but only the first run writes anything. Existing files are kept by default, so the later runs decode nothing, and the reported speed is meaningless. Also, anyone who wants to know where the engine is slower than the zlib baseline has to scan the whole table by eye. The benchmark should measure real extraction on every run. It should also finish with one summary line that names each row falling below the baseline and gives its ratio, or says none do.

Right now benchContainer loads the archive frame and calls extractEntryAt for each entry with plain default ArchiveKeys. That lambda is timed repeatedly, with the 0.5 and 2 arguments that are probably a minimum time and a minimum run count. The extraction default keeps files that already exist. So the first run writes the output and the later runs just find the files and skip them. The measured time then mostly reflects skipping, not decoding. I'll pass an ExtractChoices with replaceAll set to true through the trailing pointer parameter, filling the intermediate arguments (nullptr, 0, 1) explicitly. That way every run decodes and writes every entry again. Deleting the output directory between runs is another option, but it would add filesystem cleanup time to each timed run. Forcing replacement keeps the work identical from run to run. I'll add a comment explaining why.

For the summary, printRow already receives every engine and zlib figure, so it is the natural place to collect them. I'll keep a file-level vector, rowsBelowBaseline. Whenever engine < zlib, I'll append the row name plus the ratio formatted to two decimals. The comparison is strict, so a row exactly at 1x is not listed. At the end of main, inside the try block after the last benchmark, I'll join the entries with commas and print "below 1x:" followed by the list, or "none" when the list is empty. If an exception is thrown, the summary is skipped, which is fine.

To test this, the container extraction rate on later runs should now be in line with the first run. The summary line should list exactly the rows whose engine figure is below the zlib figure.